The record-mode split decode reads its sectors into a buffer that each thread creates for itself the first time it decodes a chunk. Its pages are first touched in the middle of the decode, and nothing can prepare them beforehand, unlike the other working rows that can now be readied ahead of a load. I want these read buffers to come from a shared pool that can be made ready in advance for a given number of chunks, and then reused across chunks and splits. Decoded results must stay exactly as they are now.

Today `read_buffer()` returns a pointer to the data of a `thread_local` vector of `kBatchSectors * kSectorBytes + kWideReadPast` bytes. The vector is value-initialised, so its tail past the sectors read is zero, which is what the wide decode relies on when it reads a little past the end. Because the buffer belongs to a thread, it only exists once that thread has run a chunk. There is also no handle through which anyone could fault its pages in ahead of time. Its cost therefore lands inside the first decode on each thread.

I will follow the pattern already used for the variance rooms and the direction rows. `decode_chunk` borrows a lease from a `LentRows<std::uint8_t>` for the whole chunk, and the row goes back to the pool when the lease ends. The pool object sits at namespace scope because it has to outlive any background work that makes its rows ready. I prefer this to keeping the `thread_local` and trying to warm it, because a pool is not tied to whichever threads happen to run chunks. It also keeps no more rows than were ever lent at once.

The edge case is the zero tail. A row taken from the pool may be fresh and not filled, or may have been grown. So on every borrow I explicitly zero the last `kWideReadPast` bytes, which is cheap and restores the old guarantee.

A free function needs to reach the pool, so `kReadBufferBytes` and `read_buffers()` become public on `RecordSplitDecode`. I will add `make_split_decode_buffers_ready(int count)`, which makes `count` rows of that length ready. It needs a declaration in the header. Where it gets called, probably ahead of a first load alongside the other readiness work, still needs a look. Whatever starts it must not overlap a decode in a way the pool does not already handle.

The pool's own behaviour is pinned down by the `LentRows` test: leases are distinct, given-back rows are reused, and rows made ready are counted. For this code, a test should decode a recording with and without the buffers made ready first and check the results are identical. It should also cover a batch whose wide reads run past the bytes read, to catch a tail that is not zero.